The session tests for the text protocol have grown repetitive. The same error texts, such as the renju refusal, "the game is over", the opponent's-five message and "TURN needs a point x,y", are spelled out again and again. Several cases are tiny one- or two-line sessions that each check a single answer. This makes the table long, and any change to a message means editing many places. I want a shorter, easier-to-read table that keeps exactly the same protocol behaviour covered and expects exactly the same answers. Where it reads naturally, related checks should run as one session.

The test table drives whole sessions. Each case has a tie-breaking policy (FirstOfTies or LastOfTies), a list of input lines and the answers expected back. Many expected answers repeat long literal strings. "ERROR rule 4 (renju)" + OnlyRules appears three times in one case. "ERROR the game is over" and its longer form with ": the opponent has five in a row" appear in several cases. "ERROR TURN needs a point x,y" appears four times in a row in TurnRefusals. This is noise, and a reworded message would need a hunt through the whole table. I'll give each repeated text a name next to the existing Sizes, NoBoard and OnlyRules constants and build the longer forms from the shorter ones. That way the opponent's-five text is visibly the game-over text plus a suffix.

The second problem is how finely the cases are split. BeginFirstOfTheBest, TurnNextToTheStone and BoardIsLikeTurn each check one reply under FirstOfTies. BeginLastOfTheBest and TurnLastNeighbour do the same under LastOfTies. Takeback and RestartEmptiesTheBoard both start from a TURN 9,9 and look at which points are free. Since a case is a session, I can chain these steps. I'll use one FirstOfTies case for the empty board, the lone stone and the one-stone BOARD. I'll use one LastOfTies case for the empty board and the lone stone. The takeback case will end with RESTART and another TURN 9,9. The existing comments about 4,4 versus 14,14 and 8,8 versus 10,10 can merge into one comment above them.

Chaining brings up state. Each part has to start from the position it assumed before. In the new FirstOfTheBest and LastOfTheBest, a START 19 between the BEGIN and the TURN clears the board, as it did when these were separate cases. The BOARD 9,9,2 DONE step comes after a TURN that left stones on 9,9 and 8,8. Expecting 8,8 there only holds if BOARD replaces the position rather than adding to it. The "position is unchanged" wording in BoardProblems suggests it does, but I should confirm before relying on it. TurnLastNeighbour used to send a bare TURN 9,9 with no START, so adding START 19 there is a small change in setup but not in what the test means. In the merged takeback case, the last TURN 9,9 can only return 8,8 if RESTART really freed both points. So the merged case checks the restart just as the old standalone one did, which also restarted from the stones on 9,9 and 8,8.

The two-argument Join overload only forwards to the initializer-list form. Its one remaining caller is OpponentFiveAndTakeback, which I'll switch to the brace form so the overload can go. Before dropping it I need to check whether any other case in this file still calls it with two arguments. ExactlyFive and BackToFreeStyle already use the brace form.

I'm not changing any expected answer text, only how it is written. The renamed cases need care, since any filter or reference by test name would have to follow. FirstOfTheBest, LastOfTheBest and TakebackAndRestart replace the old names, and that should probably be checked in any scripts that select tests.

When done, every message the old table expected should still be expected, in the same order relative to its inputs. That includes the renju refusal, the rule 6, 16 and x refusals, the takeback errors and the game-over replies. Each merged session should pin three things. The first of the tied best points is 4,4 and the last is 14,14. The neighbours of a lone stone resolve to 8,8 or 10,10. A one-stone BOARD answers like a TURN, and RESTART frees every point. If any merged step leaks state from the step before, the case will fail in a way that says which answer went wrong.